The letter test checks only part of the program's keyboard letters. It makes sure that no two titles of a menu bar share a letter and no two buttons of a window share one. It never looks inside the menus themselves. Two items of one drop-down menu, submenu or pop-up menu can carry the same underlined letter and nothing reports it, so pressing that letter in an open menu hits the wrong command or only moves between them. The test should also cover the items of every menu. Pairs that share a letter on purpose stay allowed.

Today the Mnemonics test walks the components of each program window. For a main menu it checks the bar's titles: each has a letter, no two share one, and none takes the window's own bound key. For other components it checks button captions. The items under a title and the pop-up menus are never visited, so a clash between two items of one menu goes unnoticed. Such a clash is a real usability fault. In an open menu, a shared letter moves between the items instead of running a command, and Enter is then needed to choose.

I'll add a recursive helper, CheckMenuLetters, that takes a TMenuItem and a path string for messages. It buckets the item captions by their GetHotkey letter in a 256-entry array indexed by unsigned char. For each new item it expects an allowed pair with every earlier item holding the same letter, and it descends into any item that has children, extending the path with the stripped caption. Hidden items and separator lines are skipped. They never take a key, so they shouldn't count as clashes.

Unlike titles, items are not required to have a letter. The existing rule only demands one of titles and of buttons in the listed windows. Requiring one of every item would be a much wider change to captions, and this task is only about clashes. Siblings are compared only within the same menu, because items in different menus never compete for a key.

Some captions share a letter deliberately. "&VTEC switch" and "&VVT" both use V, and the letter then moves between them. Rather than loosen the whole check, I'll keep a small table of allowed pairs, matched in either order by SharedOnPurpose. Any other clash stays an error. This keeps intended duplicates documented in the test itself.

I call the helper from the title loop for each title of the main menu, using the stripped title as the path. Pop-up menus need their own branch. I'll dynamic_cast each component to TPopupMenu and check its Items() under the component's Name, then continue so it is not treated as a captioned control. The failure message names the path and both captions, so a failing run points straight at the menu to fix.

The header comment of the file and the test's own comment need updating so they say that items of one menu, submenus and pop-ups included, also get letters of their own. Running the parameterised test over all windows should then pin down that every menu in the program is free of unintended shared letters. Any captions it flags will need fixing in the windows themselves.